The installer's backup and upgrade look only at the default database file, not at the one "Database.cfg" actually names. A database of another name, in another folder, or given by a full path is not the one backed up. One on a server gets the unused local file copied in its place, and the upgrade can write into the live database. Backups should copy the configured database, refuse a server database with a clear message, and skip a database unchanged since the day's last backup. Killed backups and installs must lose nothing, including records stored after the kill.

Today BackupDatabaseFile copies the install's Db/Ruvelo.gdb under the next free Archiv_yyyy_MM_dd name every time it is called. The existing test writes the same bytes once and expects three successive names. So a user who goes back and forward in the wizard collects identical copies. If "Database.cfg" points somewhere else, the copied file is probably not the one the program uses. For a server path, the local empty file is copied and reported as a backup, which is worse than no backup.

I will make the backup resolve the database from "Database.cfg". A relative "Path" is taken from the install folder, and a full path is taken as given. A server path, which I can recognise with records::IsServerDatabasePath, yields no copy, an empty name, and the error records::kBackupServerOnly followed by ": " and the configured path. OldDatabaseExists should still report true in all these cases. Before choosing a new name, I compare the database against the day's newest backup by content, not size. The test pins this with "database bytes" against "database byteZ", so a same-length edit still gets a new copy. An unchanged database returns the existing name, and the lock check for KorvanLodex still has to refuse while the program runs.

Killed backups leave temporaries like Archiv_2024_03_01.gbk.tmpXXXX under names no later backup of another day will take. The file-level cleanup only covers the file being written, so the backup has to sweep the folder it writes into. It should remove only old Archiv temporaries, not a "restore" temporary or another file's, and not one still open by a writer. The FileIO rule now counts a file open for writing in another process as held. The sweep happens in the database's own folder, so in the server case nothing is swept; the test expects the stale file in data/ to survive unless the path starts with "data/".

On upgrade, the engine writes into the database where it lies, through every hard link. If the new tree shares the live file by a link, the upgrade changes the live records before the tree swap. A refused upgrade then no longer leaves the old installation as it was. So the database named in "Database.cfg", wherever it is in the tree, has to be a real copy in the setup tree. I will expose TreeDatabase(tree, install) so the completion step and tests find that copy. After a kill, the program may store records into the live file before the next run. The next installation must therefore take its copy from the live file again rather than reuse a stale one from the abandoned setup tree, and it should leave no ".replaces" marker behind.

Edge cases are a full path pointing into the install tree, which must map onto the setup tree's copy, and a database outside Db/. The default Ruvelo.gdb must stay untouched when the configuration names another file. The wizard test changes accordingly, since unchanged backups now reuse the first name and only changed ones advance to _2 and _3.

The tests should pin down several things. Four backup steps should yield three names and four files, counting the database itself. The configured, non-default file should be the one copied, and nothing else with .gbk should appear. The server case gives the exact error text. Killed and refused upgrades for each database place leave the live file reading "custom records", and the following install reads "custom records, upgraded" with no leftover .inst.old or .inst.setup. In the existing kill matrix, records appended after the kill have to survive into the upgraded result.